The plain XML reader tests build their own tree from what the reader hands out, mirroring how the full reader builds its tree. That handler is private to one test file, so fuzzing the plain reader against the full reader would need a second copy that could quietly drift from the tests' copy. I want one shared tree-building handler that both the unit tests and the XML reader fuzzing use. The comparison "the plain reader gives what the full reader gives" then means the same thing in both places, and the existing tests keep passing unchanged in what they check.

Today the test file defines CPlainTree in an anonymous namespace as an xml::IPlainXmlHandler. StartElement adds a child to the current node, copies each attribute, and steps into the child. Characters appends text to the current node's value, and EndElement steps back to the parent. The tree starts from a root CNode named "XmlFile". A Document() member writes the root's first child as text, or returns an empty string when there is no child. Three tests compare that text against FullRead: the equivalence test over fixed documents, the damaged-document variants, and the piece-at-a-time file read.

The fuzz code needs exactly this handler. Copying it would leave two definitions of how a plain read becomes a tree. So the tests will take CPlainTree from the fuzz header, fuzz/core/XmlReadersFuzz.h, through a using-declaration for sds::fuzz::CPlainTree. That header is probably also compiled into the fuzz target. I'd rather the fuzz side own the class than move it into core, because it exists only to compare readers and has no product use.

The document-writing step relies on WrittenText, a test helper, so it probably does not belong in the fuzz header. I will keep it in the test file as a free function, PlainDocument, which takes the tree and reads it through a GetRoot() accessor that the shared class must expose as a const CNode&. It must keep the empty-root behaviour: with no children it returns an empty string, otherwise it writes the first child. Otherwise documents the plain reader accepts but that have no element would compare differently against FullRead's empty result for refused text.

The test sites change only by calling PlainDocument(plain) instead of plain.Document(). The assertions and inputs stay the same, so the existing tests pin down the refactor. If the shared class builds its tree differently, for example in attribute handling or how text is appended, the equivalence and damaged-variant tests will show it. I still need to check that the fuzz header's class matches the removed one: same root construction, the current node starting at the root, and the parent step on end.